The decomposition picture has three shortcomings. When the agreements with the reference all fall in a narrow band, the colour scale from 0 to 1 makes the regions look alike. I want an option in the view and in Export Picture to stretch the scale over the data's lowest and highest values, with the legend saying so and showing those values. Region numbers sit at centroids even when they don't fit, and they grow or shrink with magnification. Edges thicken as the view zooms in. Numbers should be readable at the font's size and edges stay thin when magnified.

Today `RegionFill` reads `options.agreement[i]` directly, or -1 when the index is past the list, and passes it to `AgreementColour` unless it is below 0. That is a value on a fixed 0 to 1 scale. `LightenNumbersOnDarkFills` repeats the same lookup from the raw vector, and `DrawAgreementLegend` is called with only the undefined flag. To let the scale span the data, I add one place that turns a region's agreement into a position on the scale, `ScaledAgreement`, and one place that gives the scale's ends, `ScaleEnds`. Fill, text lightness and legend then all agree. `ScaleEnds` is either {0, 1} or `AgreementDataRange`, and `ScaledAgreement` maps through `OnAgreementScale`. The legend gets the same from and to, so its ticks and caption match the fills.

The edge cases mostly sit in the agreement helpers. An undefined value below 0 has to stay below 0, or the grey "not defined" fill would turn into the scale's first colour. `OnAgreementScale` keeps negatives as they are and clamps the rest to [0, 1]. When fewer than two values differ, `AgreementDataRange` falls back to 0 and 1, so there is no division by zero. `ScaledAgreement` returns the raw value when spanning is off. That keeps the current pictures exactly as they are. `LightenNumbersOnDarkFills` now takes the whole `PictureOptions` instead of the vector, and it keeps its own bounds check on `options.agreement.size()`.

For edges, `DrawEdges` gets an optional `cosmetic` argument driven by `options.thinEdges`. A cosmetic pen of width 2 stays 2 device pixels under any painter scale. The default stays false, so every other caller and the SVG grouping stay as they are.

Fitted numbers are the larger part. The centroid labels from `RegionNumberLabels` stay as they are, because `zenphal-cli --label` writes them and the view test checks that they match `DecompositionLabels`. With `numbers && fitNumbers`, I skip those labels and call `PlaceRegionNumbers` from number_placement.h. That call needs the region map, which today is built only inside the fill branch when the regions are coloured. So I hoist the map: build `own` whenever the picture is scaled, no map was passed in, and colours, agreement or fitting need one. Then keep a single `map` pointer. It can be null only when nothing scaled uses it, because the fill and the fitting branches both check `scaled`.

The placement works in device space so that numbers keep the font's size. I run it after `painter.restore()`, next to `DrawPictureLabels`, and use `combinedTransform()` as the map to the device. The area is the frame mapped through that transform, clipped to the device's rectangle when there is one, so a zoomed view doesn't place numbers off screen. Lightness per region comes from `ScaledAgreement` as for the fills. With no agreement the light vector is empty, and `DrawPlacedNumbers` probably treats missing entries as dark. That still needs a look.

Tests should pin down three things. With spanning on, each inner pixel's colour equals `AgreementColour((v - lo) / (hi - lo))`. The export matches the view. The legend is wide enough for the span caption. In the view test, export with `fitNumbers` set and check that every changed pixel lies in a placed box or near the leader line of a number placed outside its region. `RegionNumberLabels` must still give "1" to the polygon count in report order.